The Win32 and Qt backends each build the report labels' tooltips and accessible descriptions in their own way. Each one makes the report, swallows errors, translates the meaning and appends the source detail. The two copies can drift apart. I want one shared behaviour, so both platforms describe every label the same way: the meaning in the user's words, plus its source when the facts can be read.

Today Win32Runtime::describeLabels tries makeReport and catches std::exception. For each entry in window::reportLabels it takes ProgramWords::meaning(i), which translates labelMeanings[i].meaning in the "Report" context. It then appends ": " and the widened labelSource detail when a report exists and that detail is not empty. QtRuntime::describeLabels repeats the same logic with QCoreApplication::translate and a fallback LabelSource. Both need the same rule: when the facts cannot be read right now, show the meaning alone, and let the copied report, made the same way, say what went wrong.

I'll lift this into CommonRuntime as a protected method that returns one UTF-8 string per label, in reportLabels order. It uses the common translate and keeps the try/catch. Each backend then only converts the strings and applies them. On Win32 that means widen, then setDescription and m_tips.set. ProgramWords::meaning becomes unused, so I'll drop it along with the now-needless includes in this file.

The shared loop runs over labelMeanings.size(), while Win32 indexes window::reportLabels[i]. These sizes must match; I believe they do, but it needs a look. A test should pin two things. First, with readable facts each description whose source has a detail is the meaning plus ": " plus the detail. Second, when makeReport throws, each description is the bare translated meaning.